When a grid has a pending inserted row and the user clicks another row, the selection does not reliably land on the clicked row. An unchanged new row should be discarded and a changed one saved. Either way, the dataset should return to browse on the clicked record.

The grid test already covers inserting a row and cancelling it, which brings the row count back to 3. It does not cover a mouse click on another row while the dataset is still in insert state. My guess at the cause is that clicking leaves the grid's row mapping and the dataset cursor out of step. Dropping an unchanged insert, or posting a changed one, probably shifts row indices while the click is still being handled, so the cursor lands on a neighbour instead of the clicked row. The fix belongs in the grid's click handling and still needs a look there. It should resolve the clicked row to a record before the pending row is dropped or posted, then move to that record afterwards.

The test should loop over both cases. Each pass calls first() and insert(), and on the changed pass sets STATUS to "NOVO". It then clicks the centre of cellRect(2, 1) and asserts three things: the state is Browse, STATUS reads BLOQUEADO, and recordCount is 3 when unchanged or 4 once the changed row is saved. The test should close the dataset afterwards so the empty-model check still holds.